`gx4120-cli restore` needs tests that hold it to its contract; today they check little beyond "a failed write ends with status 4". The exit status and the per-gateway row should say what the gateway now holds: the file, the backup again, or unknown. When the gateway is left part-way, the CLI should print a ready-to-paste command that writes the backup back. Ctrl-C should be handled cleanly in two places: during the device download, and at the `[y/N]` question. `--backup` must never overwrite an existing file. A gateway that changed while the question was open must not be written. Operators rely on all of this when a write goes wrong.

The restore tests today check a few things: changed files are written and verified, an identical file sends nothing, and a failed write ends with status 4, a backup and a roll back. That last check is too coarse. A refused write that is rolled back leaves the gateway holding the backup, while a refused roll back leaves it unknown. Both currently come down to "4" in the tests, so nothing holds the CLI to a status a script could act on. I want a data-driven test over fault patterns with one expected exit and row each. A refused write and an unanswered StopAllDevices end with 4 and "not acknowledged", plus ", rolled back" when asked. A refused roll back ends with 6 and "roll back failed: not acknowledged". The simulator's dropWrite and rejectWrite are indexed by its overall writeCount, so the test offsets by the current count as a base.

Where the gateway holds the backup, I compare the held config with DemoConfig and check that devices 1 and 4 run. Where it does not, the strongest check is to run the suggested command. The CLI prints it with quoted arguments, so I run it through /bin/sh with the program name swapped for the one under test. Only a real shell proves the quoting works. Before that run the faults must be cleared, and the run must leave the demo config with the devices running.

Ctrl-C needs more than the current RunCli, which only waits for the exit. The shared helper becomes a CliProcess that can send SIGINT, type on a pseudo-terminal and read stderr as it comes. I also need a point in the middle of the device download. The AddDevice frame for MAC 2 works: it is 19 bytes with the MAC at byte 16, and the test hooks requestReceived to interrupt there.

A single Ctrl-C should let the download finish, say "Stopping after the device download, request 5 of", and write nothing after it. The test pins this through state. Device 1's polling input size is 16, or 8 when rolled back. The input map's start offset stays 20, not the file's 40, so the next group never went out. The exit is 4 with "stopped" or "stopped, rolled back". A second Ctrl-C 150 ms later should end the run at once with 130. It should name the last request as "request N of M, name" and give a write-back command ending in --all-groups, and the test runs that command too.

At the question, Ctrl-C is a stop and not a No: it gives 130 and "stopped, nothing written", while a typed "n" gives 0 and "declined". If COM1's timeout changes on the simulator between the question and the "y", the run should refuse with 7, "changed since the plan" and the line "COM1 Timeout: 200 -> 700". Across all three cases the test checks that no write was sent and that stationsPerComPort is still 4.

For --backup, both an existing backup file and the input file itself must be refused with 2, with the option named in the message. No frame may reach the simulator, and both files must keep their exact bytes. A fresh backup path succeeds, and its "saved" line must come before "[1/1] WriteSystemSettings". The backup has to exist on disk before the first write request is sent. The CLI itself probably needs work for most of this. I still need to check that the simulator has clearFaults and that CommissionChecks provides Held and Writes.